The scripted TLS peer used by the POP3/IMAP fuzz checks can only present a trusted certificate or one from an untrusted authority. This leaves the client's handling of an expired certificate, and of a certificate that names the host only in its common name, untested. Scripts should be able to ask the peer for either of these certificates. They should also be able to make the client connect by name instead of by address, so that name-based certificate checks actually run.

Right now ServerContext takes a bool and hands back one of two cached contexts, the good one or the unknown-authority one. The caller in Handshake turns the directive into that bool with kind != "tlsbad". Direct recognises only "tls", "tls12" and "tlsbad" as handshake directives. Two more cases mean two more contexts, so a bool no longer fits. I'll pass the directive itself and let ServerContext pick. "tlsbad" gives untrusted, "tlsexpired" gives the expired context, "tlscn" gives the common-name-only one, and everything else, "tls" and "tls12" included, gives good. The TLS 1.2 limit for "tls12" is probably applied elsewhere in Handshake, since the context alone doesn't set it. That still needs a check.

The directive check in Direct is getting long, and Direct and ServerContext must agree on the same set of names. I'll put it in a small IsHandshake helper so the name list sits next to ServerContext. Each context stays a function-local static built once through ContextFor. This relies on TestCertificates already providing `expired` and `commonNameOnly` certificates. If it doesn't, that has to be added.

The certificate checks only bite when the client matches against a name. So the test driver drops the fixed 127.0.0.1 from AimAtPeer and sets the host per script, using "localhost" when the script asks for "byname". The script header comment needs the two new directives documented. The tests should show that an expired certificate and a common-name-only one each make the client refuse, or behave however its policy says, and that plain #tls by name still succeeds.